Invoices can only state their total in Spanish words without any currency. Users want a function, FN$TXTC, that writes an amount with its currency's words, in Spanish or English, as a total appears on an invoice. It must be available once the billing module is loaded.

RegisterModule sets up the billing module in a fixed order. It calls the engine's RegisterStatMove first, then the invoicing functions, starting with RegisterAmountWords and RegisterVatFunctions, then the modules' payments and id_checks registrations, and finally the new-company tool. Each call runs only if the status so far is ok. The amount-words code has more than the plain Spanish words behind FN$TXTN. The currency-aware version, with its own Spanish and English tables and a currency table covering EUR and USD, lives next to it and gets its own registration function. That function still has to be called from here, otherwise FN$TXTC is never known to the engine.

I will call RegisterCurrencyWords after id_checks and before the Tools-menu company registration, inside the same status chain. That way the order in the comment stays true, and I update the comment to describe the amount with its currency's words. Tests already register it directly in the fixture. They pin down the wording: un and veintiún before the noun, "de" after whole millions, English always naming the cents, and the code itself used for an unknown currency such as CHF. A test that loads the module should probably also confirm that FN$TXTC resolves.